The memory shield tests read the scan's activity rows through ScanState, using ActivityList and a harness Rows helper. Scan state is being decoupled from the main form: it is becoming plain results data, and the front end fills the visible lists. The tests should instead check what the user actually sees on the form's lvwSpywareFound list, so they keep working and stay meaningful after the decoupling.

Today two shield tests reach into run.app.state.ActivityList() and next.app.state.ActivityList(). One checks that the scan page stays empty outside a scan. The other compares a packed row string whose suffix "#3/0" encodes icon details. That couples the tests to ScanState owning ui::ListView objects. In the companion ScanState tests, the state no longer takes a form, and results come from Results().activity after Begin and End. So ActivityList probably goes away, and the tests need another observation point.

The visible list is the honest one: form.lvwSpywareFound is what the user sees. I could check presenter-side results data instead, but the shield tests are about the UI outcome, so the form list fits better. For the empty case, I assert that form.lvwSpywareFound is Empty(). For the admin-rights case, I assert exactly one row, its text "Running Application", subitem 1 "EVIL.EXE could not be stopped: that needs administrator rights", and smallIcon ui::kIconFile. This replaces the opaque "#3/0" encoding with explicit fields, and it pins that the front end maps the running-program entry to the file icon. The message-box count assertions stay as they are.